The web page and RSS feeder zone items have no editor windows yet, so users can't set their schedule times or duration. Both need editors with the same "Time" section the other item editors have: Start Time, End Time and a duration field.

The shared editor header already provides ItemTimePickers for the start and end pickers and DurationSpin for the duration edit. Each editor still lays out its own labelled "Time" block around them. Adding CDlgSchedWebPage and CDlgSchedRssFeeder, and registering them in ZoneItemEditors under WebPage and RssFeeder, would mean writing that layout twice more. Instead I'll declare ItemTimeGroup next to DurationSpin. It builds a "Time" QGroupBox with a grid holding the Start Time, End Time and duration rows, each with a label on the left. Passing the pickers and the spin box in, rather than creating them inside, lets each dialog keep its own pointers for SetValues and Values.

The duration label defaults to "Duration" but can be changed, because some editors probably name that row differently. That is also why I take a const char* and convert it with fromLatin1. I only forward-declare QGroupBox in the header. Whether the older editors should move to the helper still needs a look. A test should check the three label texts, their row order, and that the widgets passed in are the ones placed in the grid.